The only check that a tournament ends cleanly when some of its threads cannot start runs the whole program under a shell `ulimit -v` with thousands of jobs. That makes it depend on the platform and the machine, and it has to be skipped under the address sanitizer. It also only covers failures that `std::thread` reports as `system_error`. I want this failure path tested in-process and deterministically. A thread that cannot start for any reason should still end the run with the same "thread N of M cannot be started" message, with no duel counted.

Today `WorkerThreads::Start` reserves room for the threads and then emplaces `std::thread` objects directly. It catches only `std::system_error`, stops and joins whatever already started, and rethrows as a runtime_error naming the thread number and the count. A `bad_alloc` from `reserve` or from thread creation escapes that handling. The only test of the path is the exit-status test. It starves the process of address space so that 560 threads cannot all start, and that depends on the stack size and the limit, which makes it fragile. I would rather make thread creation injectable. `WorkerThreads` and `RunTournament` will take a starter function that defaults to the real one. A unit test can then fail the second start on purpose and check the exact message, "thread 2 of 2 cannot be started: Resource temporarily unavailable", along with zero counted duels.

In `Start` I widen the catch to `std::exception` and share one builder for the message. I also wrap `reserve`, so that a failure there is reported as thread 1. Reserving first means a thread that did start is never lost to a vector that cannot grow. Once the in-process test exists, the ulimit test in the exit-status file and the header comment that mentions it go away. The new test also checks that a duel failing on an unknown ship type stops the run.